Titles on some DVDs have several camera angles, and the main window gives no way to choose which angle to convert. Users need a compact angle selector in the lower panel, beside the audio and subtitle lists, shown when a title has multiple angles.

The lower panel's first row holds the audio label and list, then the subtitle label and list, with kSubtitleList at x 394 and 185 wide, so it ends at 579. There is no room for another control on that row. I shrink the subtitle list to 172 so it ends at 566 and add an angle rectangle at x 572, 86 wide, ending at 658. It keeps the same y of 420 and height of 24 as the other lists. kLowerPanel spans x 12 to 664, so the new box stays inside it. I keep this as a layout constant, like its neighbours, rather than computing it at runtime.

In the dialog, I create a QComboBox with this geometry and give it the shared field style. I put it into the tab order between subtitle and profile. An AngleChoice object owns the population logic and is refreshed when the list is cleared. I still need to check how AngleChoice hides the box for single-angle titles. A test should pin down that the angle and subtitle rectangles don't overlap and stay within kLowerPanel.